The demo's main loop never gives control back, so a platform such as a browser, which draws only when the program returns, cannot show the splash or any frame. Each platform should be able to drive the loop its own way. A platform should also be able to report that the picture itself has a new size, not just the window, so that drawing is scaled to match.

Right now runDemo loads everything while the splash is up and then enters mainLoop, which spins forever: it handles one event or renders one frame on each turn. That is fine on a desktop, but a browser needs control back once per display frame, so it would show nothing at all. I want the platform to own the loop. I'll put a virtual runLoop on the platform interface that takes a pass function. Its default just calls the pass forever, which keeps desktop behaviour as it is. The shell will supply one pass that drains all pending events and then renders a frame. The loading has to move into a first pass of its own, so a browser gets to show the splash before loading starts. That means the splash and a loaded flag become file-level state.

Separately, PlatformEvent's Size case only carries the drawing area's size. I'll add a resized flag for when the picture itself changes size. The shell then calls setPictureSize before glViewport. A plain window resize has to leave pixelScale at 1. The tests should pin down both cases. For the second one, a resized Size event of 1280 by 960 should give a scale of 2 and a viewport of that size once the part render state is reapplied. That scale assumes the usual picture size is 640 by 480, which I still need to check. The test should restore the picture size afterwards.